When a lottery session that didn't end normally was saved by an earlier version of Pelorin, the restore offer today doesn't handle its record lines properly, and the user gets no explanation. Such a session should still be restored, with its lottery record rebuilt from the saved operations. The user should then be told this, so they know that record wasn't written as the draws happened.

Today offerRestore asks the user and, on yes, calls m_keeper->restore(*kept), which returns nothing. Inside SessionKeeper, only a session with an empty head gets its chain rebuilt via record::chainOf from the saved commands. Lines written by an earlier version in another format are taken as they are. chainBreak checks them against this format, so they would probably be reported as broken. Those sessions kept the same changes, so they can be treated like a journal without record lines. I'll decide that by the head's formatVersion matching record::FormatVersion, in one helper used by both chainBreak and restore.

restore needs to return whether it remade the record. offerRestore can then tell the user the restore worked, that the session was saved by an earlier Pelorin, and that its record was rebuilt from the saved operations. The decline path still calls declineSession unchanged. An empty head with an empty line list counts as remade. A head that fails to parse also counts as kept, so chainBreak still reports it. Tests should cover an old-format head restoring with a rebuilt chain and a true result, and a current-format head keeping its lines and returning false.